Each glyph page is written as two full-colour RGBA PNGs: a white one and an aliased one. Both are produced from separate screen grabs. The pages only carry one coverage value per pixel, so the files are larger and slower to encode than they need to be, and the grab is done twice. I want page images written as 8-bit grey-with-alpha PNGs that keep the white and aliased meanings. Callers should be able to limit which PNG row filters libpng may choose from, trading size against encode time. The existing sheet path should keep working, with the same filter control.

Today `PendingOutput::Encode` hands a pixmap to `SavePixmapAsPNG` with `kPngCompression` and records the result through `Written`. `EncodeSheetImages` calls `GrabSheet` twice because `MakeAliasedSheet` and `MakeWhiteSheet` each rewrite their pixmap in place. It encodes the aliased image on an async task and the white one on the calling thread, then hands the white pixmap back as coverage. Nothing lets the caller influence libpng's filter heuristic, and the output colour type is whatever `EncodePng` picks for the pixmap format.

For pages I can grab once and treat the grab as read-only. The coverage sits in byte 0 of each 4-byte pixel. I build two interleaved grey-alpha buffers from it: grey 255 with alpha equal to the coverage for the white image, and grey and alpha both equal to the coverage for the aliased one. The PNG helper already has a colour-type field, so a raw grey-alpha entry point is cheaper than inventing a new pixmap format. For `PendingOutput` I add an `EncodeGreyAlpha` next to `Encode`, with the same `errno` reset and `Written` bookkeeping. Whether these values match what `MakeWhiteSheet` and `MakeAliasedSheet` produce for the same grab still needs a look before pages switch over. The reason is that "aliased" might imply thresholding in the existing helper.

The filter mask is threaded as an `int32_t` through `Encode` and `EncodeSheetImages` down to `png_set_filter`. A value of -1 leaves libpng its own choice, and that is also the default on the stream overload of `SavePixmapAsPNG`. Callers of `EncodeSheetImages` and the declarations for this file still need updating, because the parameter is new there. The new coverage for pages is a `FORMAT_ALPHA8` pixmap copied from byte 0 rather than the white RGBA image. Any consumer of coverage needs checking to confirm it reads an alpha-only pixmap correctly.

On concurrency, both the async task and the main thread only read the single grab, so sharing it is fine. If the white encode throws a stream exception, the `std::async` future still blocks in its destructor. The lambda's references to the grab and the outputs therefore stay valid until it finishes, and an aliased-side exception surfaces through `aliasedDone.get()`. There is one edge to keep in mind. `SaveGreyAlphaAsPNG` returns 0 for non-positive sizes, so `Written(false)` would record an error of `errno`, which is still zero there. Probably callers never pass an empty page, but that should be confirmed.

A test should decode both page PNGs and pin down several things:
- The colour type is grey-alpha at 8 bits.
- Every pixel follows the 255/a and a/a rule for a known grab.
- The coverage pixmap is `ALPHA8` and equals byte 0 of the grab.
- With a single-filter mask such as `PNG_FILTER_UP`, every row's filter byte in the inflated data is that filter.
- With -1, the sheet output is unchanged from before.